When the player stops watching a computer-only battle, the battle keeps running at full speed behind the world map, but its notices still appear. That covers death messages, victory, the turn-limit message and the attackers' retreat. They stand over another turn's screen. Once the player stops watching, any open notice should close and no further notice should appear until the battle ends.

Today CheckDeath shows its death text through m_View.ShowMessage even when the battle is unwatched, since it closes by itself after a time-out. ReachTurnLimit and the STATE_TURN_LIMIT branch of MessageStep also call ShowMessage unconditionally. CheckVictory only shows when m_Watching is set. StopWatching clears m_Watching, but nothing stops those unconditional calls. I can't reuse m_Watching as the gate, because unwatched-from-the-start battles deliberately still show death and turn-limit notices. So I need a separate "stopped watching" flag: cleared in the constructor and in Start, set in StopWatching. All the notice calls go through one helper that skips ShowMessage while that flag is set.

Stopping can happen while a notice is already up. If the state is death message, turn limit, retreat or victory, StopWatching also hides the message. The state machine still advances, probably because MessageStep sees the message closed. A test should pin down that a notice open at the moment of stopping closes, and that later deaths and the retreat show nothing while the battle still ends.